In the invite dialog's email tab, screen readers find the embedded email component's focusable widgets with no usable names. Users hear nothing that tells them this is where the address goes. Each focusable part needs a spoken name and the hint text shown beside it, so the email invite can be used without sight.

In EmailInvite's constructor I take m_browser->window(), hide it and place it at 0, 54, 570 by 188. Then the reveal timer starts. The component builds its own widgets, and we never name any of them, so a screen reader has nothing to read on them. I can't add an accessible name to a single known field, because I don't hold pointers to the component's internals. So I collect every child QWidget of that window, plus the window itself. For each one whose focusPolicy includes Qt::TabFocus, I apply the shared accessible::name helper with LangText("ui.invite.label_email") and m_tips->text() as the description.

Filtering on tab focus keeps plain containers and decorations quiet. The catch is that every focusable part ends up announced as the address field, which is fine for a single-field component. Children created later, after the constructor runs, would be missed, so a test should check that the reachable input reports the email label and the tips text as its description.